The per-thread work lines in DECON and STY5 are each set up inside their OpenMP parallel regions by a copied try/resize/catch block. That block flags a shared failure when allocation throws std::bad_alloc. The logic should live in one shared place that both routines use, so allocation-failure handling stays consistent. The transform results must stay identical, and out-of-memory must still be reported through the existing failure flag.

Today each parallel region in DECON, covering both the Y line over LX and the X line over LY, declares a std::vector<std::complex<float>> named by the local Line alias. It resizes that vector inside a try and sets the shared `failed` flag when it catches std::bad_alloc. STY5 repeats the same block for its X line over LY. Three copies of identical handling invite drift. I want a shared work-line type and a helper in a picking header. The helper takes the length and the failure flag and returns the line. Each call site then becomes one initialisation, and the local Line alias points at the shared type. That way the indexing code below stays untouched, provided the type still behaves like the old complex-float vector. I need to check that element access and passing to the transform routines still compile.

Semantics must hold. On failure the thread still reaches the omp for and the barrier, and `failed` is still set. The flag is written concurrently with the same value, as before. The test fixtures repeat the grid-and-table setup too, so I fold that into a shared test helper. Tests should pin down unchanged DECON and STY5 output on a fixed grid.